Opening a library file in which many items share the same component name is slow. Every clash starts the search for a free name over again, so the cost grows far faster than the file does. Loading should stay fast however many duplicates there are. Every item must still load, keep its Kiv name, and end up with a distinct, predictable component name.

Today readLibraryItems reads each component of an item. When the name is already taken in the library, it calls UniqueName with the class name minus its leading "T". That helper probably counts up from 1 on every call and looks each candidate up with FindComponent. With n equal names the k-th clash walks past all the earlier numbers first, which is quadratic work over the library. My fix keeps one running counter for the whole file. LoadFromBytes starts it at 1 and passes it by reference into readLibraryItems. A clash then takes base plus the next number, and it moves on only while FindComponent still finds that name. Each rename costs about one lookup.

Some edge cases need care. A component that already carries a name like KivLibControl1 is still skipped by the loop. Different classes share the counter, so their numbers can have gaps, which is harmless. Empty names are left alone, as before. The benchmark fixture that builds a library also needs a look so its items have distinct names of their own. The test loads three items that are all named "Gleich". It expects all three to load, the first to keep "Gleich", the others to become KivLibControl1 and KivLibControl2, and the third to keep its Kiv name.